The errloginfo usage text is defined near the top of the file, far from the main entry point it describes. Anyone reading or editing the command has to jump around the file to see help text and argument handling together. The text should sit beside the command's main function, with no change in behaviour.

Right now errloginfoUsage, an extern const char array, is defined just after the anonymous namespace and before print_usage_and_exit and log_err_str. It describes the "-t" option and that the words are joined by blanks into the platform's event log. That is exactly what errloginfo_main parses, yet the two are separated by unrelated helpers. I will move the definition so it sits directly above errloginfo_main and keep its text exactly as it is. Because it keeps external linkage and the same name, anything elsewhere that refers to it should be unaffected, though the declaration site is probably worth a quick look.

I am leaving print_usage_and_exit alone even though its own message differs in format. Reconciling the two would change output that users or scripts may rely on, and that is a separate decision. A test only needs to confirm that the build still links and that the usage output is byte-for-byte the same as before.